Help and tutorial links are only logged today. When they start launching the help viewer or the tutorial video player, a path or address given as a command-line argument must reach that program exactly as written. Embedded quotes, trailing backslashes or spaces must not change it or split it into extra arguments.

Today the help and tutorial paths only log their address, through ShowInHelpView and ShowTutorial. Wiring them up means starting programs such as the video player configured for tutorials, with a file or URL as an argument. Probably the spawn call just concatenates its arguments into one command line, so each one has to be quoted by Windows' argv rules. Wrapping it in quotes is not enough. A path ending in a backslash would escape the closing quote, and a quote inside the text would end the argument early.

So I add a shared helper next to the string utilities. It counts runs of backslashes and writes them out as they are, unless a quote follows. Before an embedded quote it writes twice the count plus one, and before the closing quote it writes twice the count. Tests should cover an empty argument, which becomes two quotes. They should also check plain text with spaces, a trailing backslash, a backslash before an embedded quote, and backslashes in the middle of a path, which stay unchanged.